Each of the option dialogs (logo corner, naming, size, output format) builds its radio buttons with the same hand-written steps: create the button, name it, put it in a grid cell and register it with the group. This repetition is error-prone and should happen in one shared place.

In the logo dialog, the loop over corners creates a QRadioButton with groupBox3 as parent. It sets the object name from the table, adds the button to the grid at the table's row and column, and then calls corners_.Add. The name, size and format dialogs repeat the same four steps. The naming and size dialogs do it inside a local radio lambda. The size dialog parents its buttons to the dialog itself, not to a group box. I want TRadioGroup to do this itself, through an Add overload that takes the caption, object name, grid, row and column.

The overload parents the button to grid->parentWidget(). In the logo dialog that should be groupBox3, as before, but it depends on the grid being constructed on groupBox3. I still need to check this in each dialog, including the size dialog's grid on this. The overload returns the button, but the naming lambda no longer returns it, so I still need to check whether anything used that return value. A test should pin down that every corner's button keeps its object name, caption and cell, and that BottomLeft is still checked.